Building a mesh reserves far more vertex and index storage than the two bevels actually use. Every run leaves a lot of unused capacity in the output arrays. The reservation should be close to the real need, so the arrays still grow only once but waste little memory.

In Builder::run I reserve room in m_out.vertices and m_out.indices before the pieces are added. The estimate is a point count: m_times.size() plus two per skeleton piece. Today I multiply that by a fixed 6 for vertices and 12 for indices. Those factors are generous guesses and don't follow how many slots each time actually produces. The vertex count per point really depends on m_slotsPerTime, so I'll reserve (m_slotsPerTime / 2) per point for vertices. For indices I'll use 10 per point instead of 12. Both figures stay offset from firstVertex and firstIndex, so earlier output is kept.

The integer division matters. If m_slotsPerTime is odd it rounds down, and if it is 1 it gives zero, so I need to check its possible values. An estimate that is a little low only means one extra growth. I also need to confirm that m_slotsPerTime is already set by the time run reserves. The rollback on a failed addPiece is unaffected. A test should build typical shapes and check that the final sizes fit within the reserved capacity, so no reallocation happens, and that the spare capacity left over is small.